Each picker dialog in this widgets file has a static `pick` helper: frm_Search, frm_Search1, frm_Search_Hazine, frm_Select_Kala and frm_Select_Car. Every one of them repeats the same three steps by hand. It constructs the dialog, runs it modally and returns whatever the user chose. That copy-paste makes the helpers harder to maintain, and any later fix to how a picker is shown must be made five times. Please reduce the duplication so the "show until closed, then hand back the choice" behaviour lives in one place. The public `pick` signatures and their behaviour must stay exactly as they are.

Right now each static `pick` builds a local picker on the stack, calls `exec()`, and returns `chosen()`. The constructor arguments differ. frm_Search takes a `records::LookupTable` plus the session and parent, and the others take only session and parent. The return type also differs: `std::optional<records::PickedRow>`, `GoodsRow` or `VehicleRow`. Apart from that, the five bodies are identical. The need is purely structural, because the pattern has been copied instead of shared.

I want one helper in the file's anonymous namespace. It is templated on the picker type and forwards its constructor arguments, then does construct, exec and return chosen. Its return type is deduced with `auto`, so each call yields whatever that picker's `chosen()` returns, and the differing optional types need no special handling. I considered a common base class with a virtual `chosen()`, but the return types are unrelated, so a base would need another template or type erasure. A variadic function template is the smallest change that fits every case. A macro would also work, but it loses type checking and readability.

Perfect forwarding keeps each argument's category. `session` arrives as an lvalue reference, so the picker still binds to the caller's session instead of a copy, which matters because the constructors take `core::Session &`. The argument order must match each constructor: for frm_Search it is table, session, parent, which differs from the order in `pick`'s own parameter list. The picker is still a local destroyed after `chosen()` is evaluated. The optional is returned by value, so no dangling reference appears, as long as `chosen()` returns by value, which the `std::optional<...>` return types in this file suggest. The helper relies on `std::forward`, so `<utility>` should be included if it isn't already reached transitively.

No header or caller needs to change, since every public signature stays the same. A test, where modal dialogs can be driven, should confirm that each `pick` still returns an empty optional when the dialog is dismissed without a choice, and the selected row when one is made. Compiling all five call sites is itself the main check that the forwarding works.